The graphs for basic problem 4 pick their line colours with the bare numbers 3 and 5. A reader cannot tell from those numbers which colour each line gets or why. The two lines should be coloured by what they mean, as an emphasised line and an answer line, so they stay consistent with the palette. The basic-problems chapter should also say plainly that it has no goal screen.

Right now BasicProblemFourGraphs calls GraphOf twice, once for "(1)" and once for "(2)". The fourth argument, which picks the colour, is a plain number, 3 for the first line and 5 for the second. Nothing at the call site says what those numbers mean. If the palette is reordered, they could quietly point at the wrong colours. I'm replacing them with ink::emphasis and ink::answer, which name the role each line plays. That assumes those names map to the colours 3 and 5 were chosen for, or to the intended ones. I still need to check the ink definitions and confirm GraphOf accepts that type. Otherwise it needs an overload or a conversion.

In kBasicProblems I'm setting .goal = {} explicitly, with a comment saying there is no goal screen. An empty goal then reads as a deliberate choice rather than something forgotten. The header comments on GraphLine and ArrowedLine get clarified at the same time. A quick render check should show that lines (1) and (2) keep their expected colours and that the chapter still opens without a goal screen.